The span figure in the records window claims more certainty than it has. It comes from counting staircase reversals, and it needs long sittings to give any figure at all. Real players play a few short sittings a week, usually starting again from level 1. Their figure often goes missing, and its "±" is too narrow to trust. Giving up on long rows should never make a player look better. Rounds read aloud should not be mixed with rounds flashed on screen. I want a weekly figure per presentation whose spread is honest for players of any span and slope.

Today the estimator reads whole RoundRecords and averages the levels where a staircase turns, once it has at least four counted reversals. It gives a figure per day and per week. The tests check that a player of span 4.5, 6 or 7.5, at one fixed slope of 1.5, lands within half a digit. That player plays four sittings of 50 rounds an hour apart, which nobody does. The spread is just the reversal count turned into a standard error: sqrt(1/28) for the week case. Nothing checks that this spread says anything true about how far off the figure is. Three reversals give no figure, so a sitting of eight or ten rounds from level 1 often yields nothing.

So I am replacing the test with one that simulates realistic weeks. Sittings of 6 to 14 rounds fall on about four of seven days, and most restart at level 1. The players run across spans 4.5, 6 and 7.5 and slopes 0.8, 1.5 and 3, so the estimator cannot be tuned to one psychometric steepness. For each condition the test checks four things. At least 90% of players get a figure. The mean error is within 0.2 digits. Between 55% and 85% of players fall within one spread of their true span. Pooled over all conditions, 60–78% fall within one spread and 89–98% within 1.96 spreads. These calibration bounds are what the change is about. A spread that is too wide would fail them just as a spread that is too narrow would.

This means the estimate probably has to use every round, not only the turning points, and its spread has to come from the data rather than from a count. That is the likely reason a single sitting of five rounds a day should now be enough for a figure over a week. I am keeping the ceiling and floor verdicts. They get their own test: a span of 10.5 should read as at least the ceiling and a span of 1.0 as at most the floor. A player of span 8.5 who gives up half of the failed long rows must reach the ceiling verdict in no more than 15% of weeks. Giving up has to count against the player, never be quietly dropped.

The estimator's interface changes with this. It takes start time in ms, level, outcome and presentation. It is asked for a week ending on a date, for one presentation. The estimate carries a spread and a round count, and it formats itself with said(), keeping one significant digit of the spread: 0.21 gives "6.4 (±0.2)" and 0.0042 gives "6.432 (±0.004)".

Local days still matter. A sitting from 23:59:40 to 00:00:20 in Tokyo must split across two days. Only the round before midnight belongs to the week that ended seven days earlier. Spoken and shown rounds must count apart: 22 spoken, 2 shown.

Elsewhere, outcome becomes an enum. RoundRecord gains a presentation column. The sitting and player simulation moves into the shared test helpers, playedRounds and SimulatedPlayer, so the records window test reuses playedRounds. The window's expected texts change to figures like "4.6 桁 (±0.5)". The span chart needs rework too: it goes day by day up to a limit and by weeks beyond that, and it breaks the line on days without a figure.